When an upgrade runs several conversions in a row, each one reads and checks every month schedule file again, which can be 600 files. Upgrades are slow for no reason. Within one run of conversions the month files should be read once and reused. Nothing should stay cached once that run is over.

Today readMonthFiles walks every year from kFirstYear to kLastYear and all twelve months. For each one it builds a SchMonthClass, checks the records and hands them to the caller. Each conversion in runConversions that needs month records repeats the whole pass. I want UpgradeUser to carry an optional shared holder for what one pass read. A later conversion in the same tick can then replay those records, in calendar order, and log the same per-year lines without touching disk. A shared_ptr keeps UpgradeUser cheap to copy. It also lets the run create the holder at the start of a tick and drop it at the end, so nothing stale survives while the window hands control back to the user.

The cache is only trusted when a full pass finished with no damaged file. A partial pass is cleared before rereading. mergeSchedulesTo10300 deletes the month files, so it must empty the cache first. A test should check three things. Two conversions in one tick produce the same records and logs as separate reads. A damaged file still fails every time. Nothing is replayed after the merge.